The printing tests that send output to the shared CUPS PDF queue pick up the newest PDF in the queue's folder. When another program prints to that queue at the same moment, a test can grab someone else's file and fail, or pass on the wrong evidence. Each test should find its own print reliably, even when the queue is shared.

In this test, the filled-sheets paper check builds a mark from the process id and the current time, prints one label holding it, and calls WaitForCupsPdf(started). That returns the newest PDF written since started. Only afterwards does the test check that the text contains the mark. So a foreign job landing in the same window makes it fail on a page that was never ours. The other paper test guards against a repeat by comparing with the previous file, which only catches reuse, not a stranger's print. The mark is already the right discriminator. I'll use it to select the file rather than just to assert on it, through a helper that waits for the PDF since started whose text holds the mark, and a shared helper that builds the mark from a prefix.

Here the content assertion folds into the lookup. The contains check becomes redundant, and so does the QCoreApplication include. The page-size expectation of 612 by 792 stays. The other test needs its mark placed in the first label and in the layout name, because the calibration sheet shows that name. The helpers still need implementing. They must still return empty after a minute, so the "no PDF from the queue" assertion keeps working.